The calculator code mixes two naming styles. Its methods and free helpers are capitalised (PressButton, ClearAll, KeyIndex, CalcButtonCaption), while its signals, calculatorKeyTexts and all of Qt use lower camel case. Readers and callers have to remember which style each name uses, and new code keeps adding to the mix. I want every function name in the calculator engine, its key helpers and their callers in lower camel case. Behaviour must not change. The test suite should keep passing with only the names updated.

The engine today exposes PressButton, PressChar, SetText, Paste, Text, Memory, HasError and ButtonForChar. Internally it runs through ProcessButton, ApplyRule, Evaluate, EnterDigit, EnterDecimal, ReadLater, SettleEntry, ShowValue, ShowEntry, ShowError, SetDisplay, SetMemory and Alert. The key helpers KeyIndex, KeyAt, CalcButtonCaption and CalcButtonGroup are capitalised the same way. Yet in the same file calculatorKeyTexts is already lower camel case, and so are the signals displayChanged, alerted, memoryChanged, pressFeedback and buttonPressed. Nothing is broken. The convention has drifted, and one class now presents two styles to anyone reading or calling it.

This is a rename, so I keep it mechanical. No logic, branch, comparison or comment meaning changes. The batch handling in feed, the deferred entry reading in readLater and settleEntry, and the error path through showError all stay exactly as they are, with only their call sites renamed. Most names simply lower their first letter.

Two accessors need more thought. Text() becomes shownText() and SetText() becomes setShownText(). A bare text() would say less: the string includes a trailing blank, and the setter does not store it but clears and feeds it through the character mapping. "Shown" makes clear that this is the display contents and not an input buffer. The display widget's own pair is probably best renamed the same way so the connection in the pad reads symmetrically, but that is its own file to check. Memory() becomes memory(), which pairs with the private setMemory. The memory_ member keeps its trailing underscore, so there is no clash.

Edge cases are mostly about name collisions. The engine is a QObject, so I need to confirm that none of the new lower-case names (paste, alert, evaluate, memory, clearAll) shadows or overloads something inherited in a way that changes overload resolution. I don't expect any, but it is worth a compile check. keyIndex and keyAt are constexpr free functions in the header, and keyIndex is used inside KeyArray's operator[] and at overloads, so it must change there in the same step. The static_assert near kKeyTexts refers to kCalculatorKeyCount and std::size, not a calculator function, so it is unaffected. The constructor comment in the header mentions Text() and should read shownText() afterwards.

Every caller has to follow. That covers the calculator pad, which uses engine_.Text(), Memory() and the display's SetText, and connects to a PressFeedback member. It also covers the test file's Press helper and its direct calls to PressButton, KeyAt and KeyIndex. Beyond the calculator, the pad already calls helpers like SystemColor, SetBackground, InstallCalculatorAccessibility, NotifyCalculatorDisplayChanged and services_.AlertSound(). If those are renamed for the same reason, their definitions need to move with them. I will search the whole project for each old name rather than trust a partial list, since a stale reference to a free function would fail to link or compile.

For testing, the existing engine tests are the right guard. startsCleared already pins that a new engine shows "0 " with zero memory and no error. The sequence tests driven through the press helper pin arithmetic, percent, memory keys and error display. If they compile and pass with only identifiers changed, the rename is behaviour-neutral. I will also keep a paste case with both a comma and a point, which must alert and leave the display alone. Feed's single displayChanged emission should stay covered too, because those are the paths where a mis-renamed call could quietly pick a different function.